MP3 files made by joining files end to end, as joined podcasts and radio recordings often are, can change sample rate or channel count part-way. Today the MPEG reader handles the whole file in the first part's format, so a later part in another format is not heard as it should be: probably at the wrong speed and pitch, or cut off. Such files should play every part whole, at its own speed and pitch, in the first part's output format. The reported length should match what playback delivers, and a seek anywhere should land exactly where playback from the start would be.

The reader finds its length in two ways today. `scan_count` walks the frames without decoding them, with `walk_frames`, and trusts the Info tag or `mpg123_length` when the walk is contiguous. Otherwise, `decode_count` decodes every frame and counts `bytes / frame_bytes`. Delivery hands over libmpg123's buffers directly, and seeking is a plain `mpg123_seek`. None of these paths notices that a frame's rate or mode differs from `format_`. The handle also seems to be held to one output format, since I will have to open it to every rate before a mixed decode can report `MPG123_NEW_FORMAT`. Both the count and the sample offsets assume a single rate throughout, so a joined file's later parts come out wrong.

Detection goes into both walks. For each parsed frame, `mpg123_info` gives the rate and mode. A new helper, `other_part`, counts consecutive frames that share one format different from the first part's. It reports a new part only after `kPartFrames` (8) such frames in a row. A single odd header is usually damage, and libmpg123 recovers from it, so it must not switch the whole file into the costly mode. When `walk_frames` sees a real new part, it sets `formats_vary` and stops. `scan_count` then sets `mixed_` and returns false. `decode_count` can also find a new part itself, because the scan may have failed for another reason. In that case it sets `mixed_` and returns before it writes `total_`. `count()` then allows every rate, restarts the decoder, and calls `mixed_count`.

For the mixed path, I decode every part at its own rate and bring it to the first part's format with a `Pcm16Converter` (libswresample), one per part. The Ogg reader already handles chained links with a converter in the same way. The other option is libmpg123's own forced-rate output, but that is a different resampler, and the two formats would then behave differently. On `MPG123_NEW_FORMAT`, `start_part` first drains the previous converter so its tail is not lost. It creates a new converter only when the part differs from `format_`, so a return to the first format passes through unchanged. If `mpg123_getformat` fails, the decode ends as damaged.

The length of a mixed file comes from a whole decode, `mixed_count`. The converter's output is not a fixed ratio of the input frames, so the only length that matches the delivery exactly is the delivery's own frame count. `damage_` is set to Damaged at that count whenever the decode ends with anything other than `MPG123_DONE`. For the same reason, `mpg123_seek` is no use here. Its offsets run at each part's own rate, and the converter's state at any point depends on everything it was fed before. `seek_mixed` therefore restarts the decoder and decodes forward until it reaches the target. It keeps the rest of the block that contains the target in `held_`, and `next_sample` hands that out before it decodes further. This makes a seek cost as much as decoding up to that point. I accept that for these uncommon files in exchange for exact positions.

Edge cases I need to handle: `reset_parts` must clear the converter, `out_`, `held_`, and the status both before and after the counting pass, and again on every seek. A seek that lands exactly on a block boundary leaves `held_` empty, and delivery then resumes from the next block. A seek past `total_` is still rejected before the mixed branch is reached. Each block is counted as `out_.size() / format_.channels`.

The test should join lame-encoded sine parts with `--resample` so that each part keeps its own rate. Cases should cover 44.1k then 22.05k, 22.05k then 44.1k, and 48k stereo, then 24k mono, then 48k. It should check that `SampleRate` and `Channels` are the first part's. `TotalSamples` must equal the delivered frame count. The delivery length should match ffmpeg's decode at the first part's rate to within a frame per part. Zero-crossing frequency in each part should match that part's tone, which shows the pitch is right. Windows and seeks in every part must return exactly the frames of the whole delivery at those positions.